The view layer reaches up into the output-device layer: it includes the output-device header so that two helpers can draw in a pen's colour or through screen lines. The flag that says whether drawing is shown at once also lives in the element-drawing code. Printers and exporters want to run the drawing passes without the screen's cursor and flushes. The view should stand on its own, and own that flag.

Today the view's source includes the output-device header only for `draw_clipped_line`, which maps a pen through `outdev_palette_index`, and `draw_rect_lines`, which calls `outdev_screen_line` four times. That makes the lowest display layer depend on the device abstraction built on top of it. Meanwhile `draw_refresh_now` is defined in the drawing code and declared in its header, although what it controls is whether the view flushes its dirty rectangle after each element or point marker. I move its declaration into the view header, next to `view_add_dirty` and `view_flush_dirty`, and define it in the view source with the same starting value, 1. I drop the two helpers from the view and its output-device include. Their callers probably belong with the screen output device and still need a look and a new home there.

This lets the drawing header split the passes from the screen work. Printers and exporters can run the passes with the flag held at 0 and left afterwards as it was, while only the screen path hides the cursor and flushes. The batch guard takes the value to restore, so a slot that throws still leaves the flag right. Tests should check that the flag starts at 1. They should also check that the guard restores the given value after a throw, and that the view builds without the output-device header.